Saving a large packed logbook is slow. Coding the compressed blocks uses one core while the others sit idle, and writing the file waits on each write before building the next bytes. The same holds when a logbook image that was encoded earlier has its blocks coded later. I want saves to use the cores the machine has and to overlap building the bytes with writing them to disk. The file must stay byte-for-byte identical to what is written now. Memory use while saving must stay small and fixed, however big the logbook is.

Today, when `writeLogbookWith` writes packed output without `codeLater`, the `Compressx` writer codes every block on the caller's thread and writes it into `out`. `saveLogbook` builds a plain `ByteWriter(stream)`, so the same thread also stops at each buffer flush while the file takes the bytes. `codeLogbookBlocks` has the whole uncoded image in memory. It reads each block's u16 item count after the header and calls `CodeBlock` on one `Compressx`, one block at a time. So nothing runs alongside anything else.

This can be made parallel because every block is coded on its own and the coder starts afresh each time. The existing `codeLater` mode already assumes that blocks can be coded on another thread. Blocks can therefore be coded on several threads and joined back in emission order, and the result is the same bytes as coding them one after another. That byte identity is what I have to keep.

For the streaming save I'll add a `BlockSink` hook to `Compressx`. The writer hands each block to the sink uncoded, where it would otherwise code it. The sink is a `ParallelBlockCoder`. It collects blocks into batches of 16 so each thread has a decent amount of work. It queues the batches to worker threads, and each worker has its own `Compressx`. It writes the finished batches to `out` strictly in order. The writer only waits when more than twice the thread count of batches are in hand, and written batches are recycled, so memory stays at a few batches. I could instead go through the `codeLater` path and then call `codeLogbookBlocks`, but that builds an image of the whole logbook, which `saveLogbook` avoids on purpose. A task per block would cost too much locking. `codeLogbookBlocks` already has the whole image in memory, so there a simpler plan is enough. I'll index the blocks, split them into contiguous runs, one per thread, code each run with a fresh `Compressx`, and join the runs after the header. I'll use at most 8 threads and at most `blocks/8 + 1`, so a small logbook stays on one thread.

Some edge cases. `threadsHere()` returns 0 on a single core, and then the inline path stays as it is. `hardware_concurrency()` can return 0, and in `codeLogbookBlocks` the clamp raises that to 1. Workers only leave once `todo_` is empty, so destroying the coder after an early failure still drains and joins cleanly. The thread vector is declared last, so the threads start only after the mutex and queues they use exist. After the loop, `Flush(out)` has to pass the last partial block to the sink and not write anything to `out` ahead of the pending batches. That needs a careful look in `Compressx`. `finish()` then writes whatever is left. Input shorter than the header, or with no blocks, should give back just the header bytes.

There are changes elsewhere too. `Compressx` needs `SetBlockSink` and its emit path must use it. `ByteWriter` gains an overlapped mode: a file thread writes 1 MiB chunks while the caller fills the next one. It has to report any failed write, with its errno, at the next hand-over or at `flush()`, and take nothing after that. `saveLogbook` switches to this mode.

Tests should check that the parallel output matches serial coding exactly. That means block counts below and across the batch size and the per-thread split in `codeLogbookBlocks`, plus a full packed save compared with a single-threaded encoding. For `ByteWriter`, a round trip through a temp file in both modes, with write sizes both below and above the chunk size. Writing in overlapped mode to `/dev/full` should fail `flush()` with `ENOSPC` and refuse any further writes.